The chat window in the play screen, like most lobby and in-game windows, guards every use of the global UI manager with "if the manager exists". In practice these windows only live while the manager does, so the guards do nothing useful. Worse, if the manager were ever missing, focus, IME caret and IME text updates would be skipped without any sign, leaving a chat box that looks open but cannot type. I want these windows to treat the UI manager as always present, so a missing manager shows up at once, and the code reads more plainly.

Right now the chat window checks g_pUiManager before nearly every call. BindControls clears focus only if the manager exists. SetTarget and OnLButtonClick focus the edit box only if both the manager and m_edit exist. EditFocused returns false when the manager is null. SendLine returns early when either the edit or the manager is missing. Open and Close wrap BringToFront, SetFocus, the IME caret rect and the IME edit text in the same guard. Each check on its own is harmless. Taken together, they make a missing manager a silent no-op. Open would show m_main and the edit box without giving it focus, and Close would hide everything but leave stale IME text.

These windows are created and run only under a live UI manager, so the checks guard against a state that should not happen. When it does happen, it is a setup bug, and hiding it is the wrong response. The same pattern runs through the login, nickname, room password, make-room, my-info, hero select, unit info and community code, and through the edit box itself. I'm removing it across all of those together, so no one file keeps the old convention and invites it back. In the community loader, only the resource manager check stays as a reason to return 0.

The one place where "no manager" is a real state is teardown. When the manager's own destructor deletes its objects, the edit box destructor still asks IsFocus and may call LoseFocus, and by then the global no longer points at a usable manager. I'm not keeping a general null test there. Instead the destructor asks whether the global is still bound, with a short comment saying why. That keeps the exception in one place that explains itself, and leaves IsFocus, OnFocusGained, ProcessInput and ShownText free to assume the manager exists. I still need to check that the global's type offers this bound query, and that its arrow operator behaves sensibly, ideally asserting, when it is unbound.

The m_edit checks stay. Controls can legitimately fail to bind from a layout, so SetTarget, OnLButtonClick, EditFocused and SendLine still test the edit pointer, and Open still touches the IME caret only when there is an edit box. The helper Focus in the community code turns into a one-line forward, and the same forward pattern applies in the room password and make-room Open and Close. I should also look for other callers, outside these files, that rely on EditFocused returning false with no manager. Those would probably be early-startup paths, and there are likely none.

A test should pin down three behaviours. Opening the chat window focuses the edit box and sets the IME caret rect. Closing it clears focus and empties the IME edit text. Toggling the target only works while the edit box has focus. A second test should tear down the UI manager while an edit box holds focus, and check that nothing calls through the unbound global. That teardown ordering is the only case where removing the guards could change behaviour.